Every time the player starts, it has forgotten the library of drives that was last used. It only lists a card or the movies named on the command line. It should open the library named with `--library DIR`. When nothing else is asked for, it should reopen the last library. Imports should keep going to that library, so users don't have to pick it again each session.

Today CPlayerApp::Run parses the options, adds the startup paths, reports the unusable ones on stderr, and then goes straight to window.exec(). Nothing looks at options.library, even though the parser now fills it in. The remembered library is never consulted either. My plan is to read RememberedLibrary() once, just before exec(). A named library that isn't a directory gets a stderr message in the same style as the missing-movie one. An existing named library goes to window.OpenLibrary.

Without a named library, I reopen the remembered one only when no card root and no paths were given, because those requests should keep their own list. Even then the remembered library should still be where imports go, so otherwise I call SetImportLibrary. Both fallbacks check IsLibraryFolder first, so a stale or deleted entry is ignored silently. Tests should probably pin the precedence, and a bad `--library` should give the stderr message rather than opening the library.